When an output is built partly by copying bytes from another open file, and that file is written to between being opened and the output being named, the output ends up with a mix of old and new bytes. It is still kept as a new file or put in place of the original, as if nothing happened. What is wanted is that such an output is not named at all. Creating and replacing should both report that something changed meanwhile and leave no temporary file behind. An output copied from an untouched source should still be written as before.

Today Output::create writes the pieces into a temporary and then calls keepAsNew. Output::replace writes, closes the original, and looks again at the name. It gives kChanged only if what stands at the name is no longer the expected identity. Neither path checks the files that pieces copy from, the pieces with a non-null file. An InputFile carries the identity it had when opened. If someone saves over that source while we copy, the temporary holds a torn copy, and we name it anyway.

I want a way to ask an open file for its identity as it is now. I'll add an identify call to SystemCalls, placed after openToRead. On POSIX it is fstat; on Windows it reads the by-handle file information. Both systemCalls tables need the new entry in the same position. Then a helper checks every file-backed piece: identify its handle and compare the result with piece.file->identity(). A failed identify counts as changed. The check runs after the temporary is fully written, because only then do we know the bytes were read from an unchanged source. In create it goes right before keepAsNew. In replace it joins the existing look-again check, so both return kChanged. I won't re-read or retry; refusing is enough, and the caller already understands kChanged. Comparing the whole identity catches a change in size or in the field that moved from 7 to 8 in the test. That field is probably a modification time.

In the test fake, identify returns a configurable sourceNow. The temporary's write must skip file-backed pieces, since the fake has no real bytes for them. Plain byte pieces are still appended as before.

The test adopts an InputFile with a known identity and builds pieces from a byte piece plus a file piece. It runs both create and replace against a sourceNow that differs from the opened identity. Each must give kChanged, leave the files as they were (only x.fxp holding "old"), and leave no temporaries. When sourceNow matches the opened identity again, create must still report kWritten.